When one of the editing dialogs opens (add or edit a group, add or edit a child group, edit an item), the keyboard is not reliably ready to use. The first field should take the focus straight away, and typing should add to what is already stored rather than replace it. Tab should move only through the dialog's own visible fields and buttons, including the submit button, and come back round to the first field without reaching the window behind. This matters for keyboard-only editing, and it should hold for both issue-tracker and design documents.

The existing test for these dialogs only checks that each editing kind opens its dialog and that Escape or a withdrawn request leaves no dialog behind. Nothing checks where the keyboard focus goes once a dialog opens, or what Tab does after that. A modal frame drawn inside the main window can leave the focus on whatever had it before. It can also let Tab reach widgets that have a focus policy but are hidden or have no visible ring. I need to check these in the dialog code, and I expect some of them to need fixing.

The wanted behaviour differs by dialog. For GroupDialog, meaning GroupAdd, GroupEdit, ChildAdd and ChildEdit, the focus belongs on nameBox(). For ItemDialog the first field depends on the template. A tracker item starts on "title" and a design item starts on "item_name", so I look the control up through field(...)->control() rather than hard-coding a widget type. I cover both templates because the design document brings in two more kinds of control. Its group dialog has a meta text area, and its items have a review drop-down. A plain QPlainTextEdit takes Tab as a character by default, so unless the dialog makes Tab change focus there, the loop would get stuck in it. That is probably one place to fix.

I also want the first keystrokes to go after the stored value. If a field selected all its text when it got the focus, typing "ab" would wipe an edited group name. So the test reads the field's text, types, and expects the stored text with "ab" on the end. That forces the cursor to sit at the end with nothing selected, whether the control is a line edit or a text area.

For Tab I walk the focus chain for at most 40 steps. The cap keeps a broken chain from looping forever while leaving plenty of room for the longest item dialog. At every stop I check three things. The focused widget must be inside frame->box(). It must be visible. It must be a real control, meaning a QLineEdit, QPlainTextEdit, QComboBox or QAbstractButton. Anything else that takes the focus is an invisible stop and gets reported by class name. I stop when the focus is back on the first field, then check that it did get back and that submitButton() was among the stops. Otherwise a chain could skip the submit button and only be usable by mouse. After each case Escape on the box closes the dialog, so the next case starts clean.

For the test setup, I call QApplication::setActiveWindow on the shell window after each load, because focusWidget() stays null in a window that is not active. I use SCOPED_TRACE with the template and dialogKindName so a failure names its case. The test file now needs the QComboBox and QPlainTextEdit headers. The design document I add has a group with an item and a child group, so that ChildEdit with index 0 and ItemEdit on item 0 both have something to open.

On the production side, the dialogs probably need to set the initial focus once they are shown. They also need to keep hidden widgets, such as an error line or scroll-area internals, out of the tab chain, and make the meta text area pass Tab on. Each of these still needs a look in the dialog classes. The test pins down the behaviour across all five kinds and both templates, not any one way of building it.